Short options cannot be combined today: `-qj2`, `-qj 2` and `-j2` are all rejected as unknown options, although most command-line tools accept them.

`--json` together with `--join` is silently resolved by whichever comes last. It should be a usage error instead.

`--annotate` always writes PNG data, even when the name ends in `.jpg` or `.bmp`. That leaves a file whose contents don't match its name. The extension should choose the format: PNG, JPEG, BMP or TGA, case-insensitive, with no extension meaning PNG. Any other extension should be refused up front.

Right now `parseOption` compares each argument against fixed strings: `-h`/`--help`, `-V`/`--version`, `-q`/`--quiet`, `--json`, `--fields`, `--join`, `-j`/`--jobs` with the next argument, `--jobs=N`, and `--annotate` as either the next argument or `--annotate=PATH`. Anything else is an "unknown option". That rules out `-qj2`, and even `-j2`. `--json` and `--join` each overwrite `settings->mode`, so the last one wins without a word. `--annotate=` with nothing after it falls through to "unknown option", which is a confusing message. On the writing side, the annotated picture always goes through `stbi_write_png`, whatever the name says.

I'll split parsing by whether `argv[i][1]` is `-`. Long options go to a `parseLongOption`. Short ones go to a `parseShortOptions` that walks the letters the way getopt does. `q` sets quiet and continues. `h` and `V` end at once with help or version. `j` takes the rest of the argument if there is any, otherwise the next argument, and then stops, because its value has used up the group. An unknown letter reports just that letter, as `unknown option -x`, not the whole cluster. I'd rather write this small loop than pull in getopt_long. That library is probably not available on every target, and the option set is tiny. The help and version output, and the jobs check with its "needs a number of jobs from 1 to 1024" message, become small helpers so the short and long paths share them.

For long options, `isLongOption` matches a name followed by either the end or `=`. `longValue` then takes the part after `=` or the next argument. This folds the separate `--jobs`/`--jobs=` and `--annotate`/`--annotate=` branches into one each. A side effect is that an empty `--annotate=` now gets "--annotate needs a file to write", which is the clearer message. `--jobsx` still fails the match and stays unknown.

The conflict check needs the choice of output mode to be independent of order. So `--json` and `--join` will just set two booleans in `Settings`. After the loop, if both are set, that is a usage error; otherwise `mode` is derived from them. This check only runs once the loop has finished, so `-h` anywhere still shows help first. `--annotate` will ask `annotationFormat(path)` from the annotation code. If the answer is `None`, it fails with a message naming `kAnnotationFormats` and the given path, so a bad name is refused before any decoding happens. `annotationPath` keeps the extension on `-2`, `-3` names, so all the numbered files share the format. The help text should mention the formats and the combined form `-qj2`.

Edge cases I need to handle:
- `-qj` as the last argument has no value, so it must be the jobs usage error.
- `-j0` is out of range.
- `-qx` must name only `x`.
- An uppercase `.JPG` has to select JPEG, so the extension is lowered before comparing.
- A dot in a directory name must not count as an extension. The existing slash check in the path-numbering code covers this, and it is worth sharing between that code and the format lookup.

The tests should check that `-q -j 2`, `-qj2`, `-qj 2`, `-q -j2` and `--quiet --jobs=2` all give identical output with status 0. The error cases should exit with status 2, print nothing on standard output, and start their standard-error message with `pdf417read: `:
- `-qx`
- `-j0`
- a bare `-qj`
- `--json --join`
- `--annotate out.webp`

I also want checks on the exact texts "unknown option -x" and "--json and --join cannot be used together". Finally, annotating to `annotated.JPG` should produce a file starting with the JPEG marker bytes 0xff 0xd8, one that loads back with the input's width.